Any add, edit or delete in the glossary, whether made in this window or in another one, currently throws away the search list's sorted order. The next search keystroke then has to rebuild and re-sort every record, which makes typing feel slow after a change. The list should follow each change and end up in the same order a fresh build would produce.

Today showChangedEntry, showAddedEntries and showRemovedEntries all call forgetListOrder, which clears m_search. Whatever filter comes next then pays for buildSortedOrder over the whole glossary. I'd rather update the order in place. For an added or changed record I take its old listing out and binary-search the new position with the same case-insensitive QCollator the grid uses, breaking ties by array position. That matches a fresh build, which is what the test has to check. For removals the array gets compacted, so every remaining array position has to shift down by the number of removed positions below it. I can get that count with a lower_bound over a sorted list of the removed positions.

The search class therefore needs positionOfId, insertAt, removeAt and arrayPositionsRemoved. insertAt and removeAt must also keep m_text, m_starts, m_ids and m_hasSentences in line, and they must drop the cached listings, because the previous matches become stale. There are edge cases. If the order hasn't been built yet, there is nothing to do. If a removed id isn't listed, the order has fallen out of sync, so I clear it. removeAt with -1 does nothing, and insertAt clamps its position. The test should mix local and external adds, edits and deletes, including expressions that differ only in case, and compare the result with a rebuilt order.